The C API can open sessions, set config and upgrade firmware, but it has no way to receive live video. Callers need exported calls to start a live stream for a channel over TCP or UDP, get frame and media-info callbacks, and stop it cleanly.

Right now the exported API holds only session-level calls such as KORVEX_SetConfig and KORVEX_Upgrade. Each one null-checks the session and forwards into the korvex namespace, wrapping the result with Result. Nothing here starts the PLAY exchange or a receive loop. The stream machinery lives in its own header: KorvexStream, korvex::StartPlay and korvex::StopPlay. So the exported layer only has to include stream.h and add two thin wrappers, KORVEX_StartPlay and KORVEX_StopPlay, in the same style as the others.

StartPlay returns a handle rather than an int status. A null session or null params should therefore give nullptr, not kNoSession. StopPlay returns nothing, so it just ignores a null session or a null stream. StopPlay does not use the session pointer past that check, and a stream from another session would still be stopped. Tests should pin down the null cases, starting with an unsupported transport returning null, and a stop that cuts a pending PLAY wait short and joins the thread.